When the whole-campus print from the main menu ("Print Campus Survey") is sent to the printer dialog's file printer instead of a real printer, the run should not write a file per page, each overwriting the last. It should leave one file holding all sixteen pages in the run's usual order. The pages from 3.16 on should be landscape, each page should match what a printer would receive for it, and no text should fall within a quarter inch of the paper's edge. If one page fails partway, the file should keep what that page printed before the failure, and the remaining pages should follow it in the same file.

Today the campus print treats every institution page as a separate job, and the tests only check that path. runFromTheMenu collects one job per page, the tests expect sixteen of them, and they compare each job's text with the page's print title. None of them chooses the file printer in the dialog. That case is where separate jobs go wrong: every job writes to the same path the user picked, so each page probably overwrites the previous one and only the last survives. Even with the code fixed, nothing would stop that from coming back, so I want a test that goes through the file printer.

The new test fills every page with FigureOfA and first runs the print to a printer, which gives the sixteen reference jobs. It then clears PrinterSeam, confirms the file printer with a single pdf path, and clicks "Print Campus Survey" again. The run must show no message box. PrinterSeam::jobFiles() must equal exactly that one path, which catches both extra files and a file per page. Printer::instance().JobActive() must be false afterwards, so the run cannot leave a job open.

The file itself gets checked page by page. It must hold sixteen pages and sixteen page sizes. Page i must carry the print title of CampusPrint::Pages().at(i), which fixes the order. I locate frmPage9_10 in that list and assert its index is 12, so the landscape boundary is stated rather than assumed. Every page from that index on must be wider than tall, and every page before it taller than wide. For content, I want each page to equal the printer job for the same page. Where words land on a page shared with other pages could reasonably differ from a standalone job, so I compare sorted word lists through a small wordsOf helper instead of raw text. Finally, PdfWordsInMargins with QuarterInchPoints must come back empty for the whole file.

The failing-page test needs the same coverage. It registers a frmPage8 that cannot print, and on a printer that page's job is thrown away while the run continues; that check stays as it is. I extend it to print to "with a failure.pdf" as well. Exactly one box must be shown, no job may stay active, and the file must hold sixteen pages, each containing the title of printedPages().at(i). That includes the failing page, which keeps what it printed before failing, the same as on paper. A file cannot drop a page the way a printer drops a job, so the test has to say what is expected here instead of leaving it undefined. I also update that test's comment, since "thrown away" now holds only on a printer.

fillEveryPage currently walks every table, grid and cell of each hidden page by hand, sets the figure and calls cmdSave_Click. I will replace that with FillTablesAndSave on the hidden page. That helper probably lives in the shared page-test support, and I still need to check that it does the same fill and Save, so the "a page that refuses the Save keeps nothing" behaviour stays intact.

The file header comment needs updating too, to say that each page is its own job on a printer and that printing to a file puts every page in one file. The production side, meaning the printer handling and the campus print, has to change as well so that one file-printer job stays open across all the pages.